The Pelmir and Molvane window tests each repeat the same setup and assertions for three cases: opening a bad file, refusing a file that is not a document, and a save that fails over an existing file. Each call site also builds the expected "Cannot read file" message by hand. The copies have already drifted: they check things in a different order and stop at different points. I want these cases checked once, in the shared test helpers, so both programs are held to the same promises. Each test should only say what differs: the program name, the bytes, the fault and its limits.

Today TestPelmirWindow::failingSave does the whole failed-save scenario inline. It types "k=1", saves to kept, and records the bytes and title. Then it replaces the entry with a long "x+" equation and picks a fault: a folder as the target, failWriting, a FailingSaves device with a 1000-byte budget, or a full disk. It calls saveFile and expects false, runs checkCannotWriteMessage, and afterwards compares the current file, the modified mark, the title and the kept bytes. TestMvzDocument::failingSave does nearly the same with a 500-byte budget and no disk case. It returns early on failure before the kept-file checks, while Pelmir checks them after its reason comparison. badFiles writes the bytes itself, then passes a prebuilt cannotReadMessage to checkBadFileOpened. boundedFields builds cannotReadMessage with unreadableReason(program, false) for checkDocumentRefused.

I'll move the failed-save sequence into a shared template in the helper header, beside checkCannotWriteMessage. It takes the window, the program name, kept, a change callback, the fault string, the folder, the device budget and an optional otherFault callback. The helper handles "folder", "writer" and "device" itself. Any other fault goes to otherFault, which lets Pelmir keep its full-disk case through disk.fill while Molvane passes nothing. The helper reports target through an out parameter, because Pelmir still compares the exact reason text against target afterwards. I keep the "canceled" check and the single-"kept"-file check in Pelmir's own test, since they are Pelmir-specific. I considered passing the whole fault setup in as one callback, but the folder, writer and device faults are identical in both programs, so only the odd one needs a hook. The helper needs the FailingSaves type, so the header will include savefaults.h.

checkDocumentRefused and checkBadFileOpened will take the program and path and build the message themselves. checkBadFileOpened will also take the bytes and reason, so it probably writes the file too and the caller no longer calls writeBytes. checkRelatedDocumentLeftAlone gets a newer flag, and the unreadableObjectToldOnce callers pass just the program name, so no call site spells out message text any more. The Molvane tests and the Pelmir files test change the same way.

The assertions themselves must not weaken. After a failed save, the kept bytes must match the first save, currentFile must still be kept, the title must be unchanged and the document must still be modified, for every fault in both programs. The change callback has to run after the first save and must make the document longer than the old file, so a partial write would show up in the bytes. Callers still check QTest::currentTestFailed after checkBadFileOpened, checkRelatedDocumentLeftAlone and checkFailedSaveKeepsTheFile when more checks follow, since QCOMPARE failures inside a helper only return from the helper.